Files that arrive with chat messages (images and their thumbnails, voice clips, plain files) are saved in the chatter's folder under a name taken only from the remote file's name. Two messages that carry the same remote file therefore point at one local file, so fetching, deciphering or deleting it for one message affects the other. Each received message should get local names of its own, in the same per-chatter folders, for one-to-one, group and anonymous chats. Stores written earlier must keep working.

Today, when a received stanza is deserialized into a message, each attachment's local path is the chatter's image, audio or file directory joined with the remote name. The tests pin this down: an image gets "/abc" and its thumbnail "/thumb_abc", a file "/f1", a group voice clip "/v1", and an anonymous image lands under the "1001__mask" folder as "/abc". Nothing in these paths depends on the message, so two messages that carry the same remote name resolve to the same file on disk. The fetch path skips any download whose local file already exists, and deciphering replaces the file where it lies, so one message's actions can silently become another's.

I want every received file to be named for its message: the message id, an underscore, then the name it would have had. The thumbnail follows the same rule, so the prefix goes before "thumb_", which gives "srv-1_thumb_abc" and not "thumb_srv-1_abc". I keep the per-chatter directories rather than creating a folder for each message. That leaves the layout the rest of the code and existing stores expect, and a prefix is enough to keep names apart. The naming should live in one helper, probably nb_receivedFileName, that deserialization and the fetch path both use, so that the two cannot drift.

Older stores hold messages whose paths have no prefix. If such a file is already on disk, it stays that message's file. If it is missing, fetchMessage first moves the message onto a name of its own, through claimFileNames, before anything downloads, and it keeps the announced file length and thumbnail size that setting a path would otherwise measure from a file that is not there yet. A name that already starts with the message's own prefix is left alone, so fetching twice does not stack prefixes. A message with no id keeps its paths. Deciphering also needs to stop deleting the file before the new bytes are safely written. It should write the plain bytes beside the file under a short name and then rename them into place, leaving nothing behind if deciphering fails.

In this test file, only the expected paths change. In the test records the message id is "srv-1", so every expected name gains "srv-1_": the image and its thumbnail, the file whose sender is taken from the stanza rather than the payload, the group voice clip under "1001", and the anonymous image under "1001__mask". The folders stay as they are. The older-store behaviour belongs in a separate attachment test: the existing file is kept with its old contents, the missing one is fetched as "older-2_" plus its name, no unprefixed copy is written, and exactly one request is made.